The report viewer can lose personal notes without saying so. If the marina database cannot be written (read-only, busy, gone) when the viewer closes or returns to Search or the charts, the notes typed into the box are dropped silently. A marina number that no table knows, for example a hand-edited map key, still opens a report. That page has no name and shows "No" for every facility, and its notes box still accepts text. The user should be asked before unsaved notes are dropped and be able to keep the window open. An unknown marina should give one clear message and no page.

Right now closeEvent accepts the close and unloads the viewer whenever it is the loaded instance. mnubksearch_Click and mnucharts_Click unload it the same way. Nothing checks whether the notes box still holds text that the last store failed to write. I have a way to ask that question, notes->MayClose(NotesClosing::Viewer). Judging from the store path and the test I'm writing, it tries to store once more. If that fails it asks Yes/No: Yes keeps the window open, No discards the text. So closeEvent should call it when Loaded() == this, and if it answers no, ignore the event and return without unloading. Each menu path that leaves the viewer needs the same guard before it unloads.

In mnucharts_Click, the first branch hands over to mnubksearch_Click, which already asks. The guard therefore goes after that branch, so the user is never asked twice. Find's unloadReportIfCleared closes the viewer without asking. That is intended: the text stays in memory for its marina and the exit hook asks about it later.

The second problem is in DisplayReport. It calls LoadDontShowFlags before the try block, and only ReopenReportDatabase sits inside it. A database that cannot be read can therefore fail in the flags read and never reach the one "could not be read" message. I'll move the flags read, the request.hidden assignment and ComposeReportPages all into the try. Then any JetError gives no page and one message, never a page read in part.

ComposeReportPages should report whether the marina exists, as pages.inDatabase. When it is false, I clear reportPageHtml_ and show MarinaNotInDatabaseMessage with the number. This is not a failure, so the icon should be Exclamation, not Critical. ShowNoPage therefore takes a MsgIcon, and the existing database-error call passes nothing and keeps Critical.

I assign sections_ before that early return. The old code set it only after a successful compose, and here it has to follow the pages just composed even when no page is shown. marinaInDatabase_ starts true and takes pages.inDatabase afterwards.

ShowMarina then passes marinaNo only when marinaInDatabase_ is true, and 0 otherwise, so text typed for an unknown number is never written under it. It also passes the name, because the question about kept notes names the marina. A read error in the compose returns with marinaInDatabase_ still true. The notes Load then fails on the same database and sets its own marina number to 0, so nothing typed can overwrite notes it could not read.

I could have had closeEvent just report the failed store and close anyway. But that is exactly the silent loss this is about. The store result's Report already tells the user once, at focus loss. The ask-on-close step is what gives them a way to keep the text.

The test should cover the read-only cases in turn. Closing with Yes keeps the viewer loaded with the text intact. Return to Search with No unloads it, leaves nothing kept, and leaves the stored notes unchanged. Find's path keeps the text, brings it back when the marina reopens, and the exit hook asks and returns true on Yes. Once the database is writable again, exit stores the text without a word. The question text should contain "could not be stored: the marina database cannot be written." with YesNo buttons, asked exactly once each time.